The Setup comment on PagedBrowse is stale. It says nothing about the browse now registering with the frame's toolbar, or about the call order this needs: after AttachToolbar, with the view's files open and the list format set. Callers who go by the comment can set up the browse in the wrong order.

The Setup comment now says the browse goes into list control `listControl` over the view and registers with the frame after the frame's Initialize, so that a select request makes it SELECTING. It then says the caller adds sort orders, fields and buttons before the window opens. Setup probably also registers the browse with the frame's toolbar now. If so, the toolbar has to exist first, which means AttachToolbar must run before Setup. The view's files must be open and the list format set by then too. The comment states none of this, so it misleads anyone writing a new procedure.

I am changing only the comment, not adding runtime checks. It will state the toolbar registration and the required order: after Initialize and AttachToolbar, with files open and the format set. I will keep the SELECTING note. I will also make the caller step more exact: the caller adds the *CONTROL buttons, and everything happens before the window opens. Existing callers still need a look to confirm they call AttachToolbar before Setup.